When a call ends while buffers exported to Python still point into a frame record's storage, the record gives that storage to the buffers and carries on with a copy. If memory runs out during this handover, the record can lose its content and the storage can be freed while the buffers still read it. A failed handover should leave the record and its storage exactly as they were. When the copy truly cannot be made, there must still be a way to let go of the frame without ever freeing bytes that live buffers read.

Today `HandOverStorage` starts with `builder.Release()`, inside the very `make_shared` that creates the holder. If that allocation fails, the released `DetachedBuffer` is destroyed, and the storage readers point into goes with it. If the allocation succeeds, the builder is already empty before `PreAlign` and `PushFlatBuffer` copy the bytes back in. A `bad_alloc` there unwinds through `kept` and frees the storage, and it leaves the record without its frame. Either way, exported buffers are left dangling.

I want to reorder the steps so that everything that can fail happens before anything is given up. First I allocate an empty holder and a fresh `RecordBuilder`. Then I copy from `builder.GetBufferPointer()` and `GetSize()` into the fresh builder, applying the 8-byte pre-alignment only when `rawBuffer_` is false, as the existing comment asks. Only after that do I move the release into the holder and `Swap` the builders. The `old` span is still taken up front, so `MoveFacts` sees both the old and the new bytes. Whether `MoveFacts` itself can allocate still needs a look. Building the copy in a separate builder is what gives the strong guarantee; copying in place after the release cannot give it.

Callers also need a fallback that cannot throw. I am adding a noexcept `GiveUpStorage`. It tries to allocate a holder. If that fails, it calls `ReleaseRaw` and leaks the storage on purpose, rather than freeing it. It then clears the builder, resets `rawBuffer_`, and bumps `revision` and `flatbufferRevision` so that cached reads are dropped. The end-of-call code probably needs to catch `bad_alloc` from the handover, fall back to this, and record the lost frame's size. Tests should inject an allocation failure into the handover and check that the record's bytes and revisions are unchanged. They should also check that the storage from the fallback keeps its bytes alive and that the revision moves.